Today, scan metrics only record how long a library scan took, and failed scans count as if they had completed. A device listing that fails before any scan begins records nothing at all. Operators want to see how many scans succeed and how many fail, per library. Failures should not distort the duration figures.

Right now Tape_Controller::rescan records a scan duration by passing serial_number and elapsed seconds to d2t::metrics::record_scan, and it does this whether or not scan_tapelib succeeded. When d2t::tools::lsscsi fails, the function logs and returns false without recording anything. So the scan duration histogram mixes completed and failed scans, and an lsscsi failure leaves no trace in metrics. I am changing record_scan to take an ok flag. The metrics side counts every scan by library and result, and it only observes the duration when ok is true.

In rescan I pass `scanned` through on the normal path. On the lsscsi failure path I call record_scan(serial_number, false, 0). The zero duration is harmless because failed scans never reach the histogram. Every other caller of record_scan has to move to the new signature, and that still needs a check. A test should drive an lsscsi failure and a scan_tapelib failure. It should check that the failure counter for the library goes up, through the scans(library, ok) accessor, and that the duration histogram does not change.